Several card-window test suites repeat the same long blocks nearly word for word. One block checks that setting the same window size again, or going to the largest size and back, places every child the same. The other checks that each button or panel clicked alone reports its id, and that the own hand reacts to presses and second-button clicks. In the four-seat suite these copies make the tests long, and a fix in one copy easily misses the others. I want that suite to use one shared check for each behaviour, with the same coverage as today.

Today the four-seat suite's RepeatedSizesPlaceEveryChildTheSame collects child rectangles itself. It loops ids from 1 below 100 and calls GetChildWnd, adding each child's GetRect in window terms. It then adds each seat's info picture and timer position. After that it sets 777x611 twice and compares, then goes to 1000x760 and back and compares again. ClicksReachTheWindowAndTheHandsHooks has a local centre lambda and a loop that shows each target alone among the others and expects exactly "click <id>". After that comes a long own-hand sequence: a press near the bottom of the first card, a right click near its raised top, and a right click on the empty table at (700, 560).

The two-seat suite and the Poker4_2 suite carry the same code. They differ in the id bound, whether rectangles are taken in world terms, the set of targets and the empty-table point. I am moving these pieces into the shared support header, so this file should call them. ChildRects(wnd, world, lastId) replaces the id loop. ExpectRepeatedSizesPlaceTheSame takes the window and the places lambda. ExpectEachAloneClicks takes the host, the calls vector, the targets and the set they are shown among. ExpectOwnHandClicks takes the host, the window and the empty-table point.

I could put a test fixture base class in the header instead of free functions. But these suites are typed tests over different window types, and one is a plain TEST_F, so templates and free functions fit all of them without changing how the fixtures are declared. The places lambda stays in each test because the extra items differ: seat panels and timer positions here, panel children in world terms in the two-seat suite.

The details matter for keeping coverage the same. This file must pass false and 100 to ChildRects. The default bound is 1100, and widening it could pull in children that were never compared before. Passing false keeps GetRect rather than GetWorldRect. The click targets here come from a list that also includes hands, the points table and the prop bar, so `among` is the others list, not the targets. Clicking at the centre matches what the removed lambda did, so no `where` is needed. The empty-table point stays (700, 560) for this window. The helper reads the selection into a 64-entry buffer where the old code used 30. That gives more room and should not change the counts compared. The own-hand helper takes a HookedCardWnd<W>, so I need to check that this suite's TypeParam is that type and exposes m_nAutoChuPai, m_AutoChuPaiPic and the rest to the helper. The restore step after the each-alone clicks stays in the test. It shows the others again, hides the targets and runs one frame before the hand checks. AutoCloseTimePass stays at the end.

Other changes: the support header now needs algorithm, CtrlPoker.h and GameTestHost.h. ChildRects and ExpectEachAloneClicks need definitions in a source file. After the move, this file may no longer use std::find, Lines or Shown, so its includes and using lines deserve a look. The two-seat suite still uses mid and big after the repeated-size check, so it keeps those locals.

For testing, the existing tests are the pin. They must still pass, and they should fail in the same cases as before. The shared size check adds the messages "the same size again" and "back from the largest size", so a failure now says which step broke. The each-alone check streams the target id on mismatch, as the old loop did. Running all three suites after the move confirms the helpers behave like every copy they replace.